While a file is copied to or from the SD card, the window freezes. It does not repaint properly and it ignores the operator, including the Stop button. Stop should keep working during a card copy, and the window should keep painting. No other operator input should start anything on the board or the card until the copy ends.

The copy runs on the window's thread and holds the event loop. The progress bar is only repainted directly, a few times a second. Everything else waits until the copy ends, including queued calls from other threads and the operator's clicks on Stop. I am going to pump events from the progress observer while the copy runs. An application-wide event filter will drop mouse, key, touch, drag and shortcut input, and spontaneous close requests. Anything a modal box needs gets through, and so does anything the host says it accepts. Deciding which control is Stop belongs to the host, so the SdPageHost interface gets a virtual takesInputDuringCardCopy that returns false by default.

This header is CardPageAdapter, and it has to give that answer. Its Widgets struct gains the StopP action, and the override checks whether the target is a QToolButton whose defaultAction is that action. That way any tool button bound to StopP counts as Stop. MainWindow::bindAdapters also has to pass action("StopP"). A test should show three things. A queued call runs during the copy. A posted click on Stop gets through. A click on another button is dropped for good, not replayed after the copy.